Printing labels through Word needs the RTF merge to fill one label at a time. A label sheet repeats the same placeholders, such as a name field, once per label. Each record must go into the first remaining copy of each placeholder, in one go. Today the merge only replaces every occurrence of a field. Doing fields one after another also risks a value that contains placeholder-like text being taken for a field later on. Filling a sheet also means many small merges, so this should not be slow.

Right now the scanner's `run` collects every occurrence of one field. `replaceField` hands that whole list to `rebuild`, which splices the escaped value into each spot, honouring the `\uc` in force there. For labels I want something else: the first occurrence of several fields, each with its own value. Calling `replaceField` field by field would replace every copy on the sheet, not just the next label. Feeding each result into the next call is also wrong. Take a value like "[B] é" put in for [A]: it would then be found as [B]. The test I have in mind pins exactly that case.

So I look for every field in the document as given, keep only its first occurrence, and rebuild once. I give `run` a `firstOnly` flag. It returns at the top of the loop as soon as `found` holds one entry, so scanning stops early instead of walking the rest of the document. The new entry point takes a list of field/value pairs, runs one scanner per field, and skips fields that are not present. A missing field is not counted, so `count` gets the number of fields actually replaced. The replacements then have to be in document order for `rebuild`, since it copies forward from `pos`. I sort an index vector by `begin`, move the replacements into that order, and keep `order` to map back to each value. I rely on the fields being bracketed text runs of their own, so occurrences of different fields do not overlap.

That mapping is why `rebuild`'s callback needs more than `uc`. It gets the index into `found` as well. `replaceField` and `replaceFieldRtf` ignore the index and behave as before. The escaping stays `EscapeOptions{true, uc, true}`, as `replaceField` uses, so a value follows the local `\uc` just the same. The header gains a small pair struct and the declaration, with `<initializer_list>`.

Performance matters now. A label sheet means many merges over small pieces, each with a fresh scanner. `setCodePage` currently decodes all 256 bytes into a per-instance `table_` array every time it is called, including once in the constructor. I cache the decoded table per code page in a `thread_local` `std::map<int, std::array<QChar, 256>>` and keep only a pointer to it in `table_`. Map nodes stay put on later inserts, so the pointer stays valid. Being thread-local needs no locking. Unknown code pages still fall back to 1252. A decode that does not yield 256 characters still falls back to plain ASCII, or U+FFFD above 0x7F. The lookups through `table_` become dereferences; nothing else about matching changes.

Other work rides along and probably needs a look in its own files: a labels window registered as an order, a way to open the merged document in Word and wait, and the demo label formats loaded from resources.

The test should use a document that sets `\uc2` and has [B] before [A], with [A] also inside a bold group and repeated later. Fields [A], [B] and an absent [D] get a value for [A] that contains "[B]" and a value with braces for [B]. Expect `count` 2. The raw text should show only the first copies replaced, and the inserted "[B]" must stay untouched. The é should be written with a two-character fallback after `\u233`. A second case covers a field split by formatting, `[Lu{\i ga}r]`, which must still match and leave the emptied group behind.